Several test sources no longer match the layout the project's formatter produces. A few lines run past the column limit, and the case tables are wrapped by hand in a way the formatter would rewrite. The note-list tests are affected, and so are the studio render tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into the formatter's layout so a format pass leaves them untouched and future changes show only real edits. No test case, expected value or message may change.

The note-list tests hold their cases in hand-wrapped tables. NoteNamesAndNumbers lists its name-and-number pairs at seven to a row with the alignment done by hand. The ScheduleOnFrames entries put tempo, rate and frame count together on one line after the description and the note list, and some put the description and the first arguments on the first line. In MistakesAreNamedByLineOrItem, the EXPECT_NE call and its streamed explanation sit on one line that runs past the column limit. None of this is wrong at runtime. It just is not what the formatter emits, so a format pass over the file rewrites these spots.

The cause is probably that these lines were edited by hand and never put through the formatter. I see the same thing in the studio render tests. A stray blank line sits before the closing brace of the fixture class. The fixed_a1 argument vector, the `stepped` render call, a printf call and a find_extrema call each run over the limit or wrap differently from what the formatter wants.

I have two options. I could exempt these tables with format-off markers and keep the hand layout. Or I could accept the formatter's output. The hand layout has no meaning of its own: the rows do not group related cases. So an exemption would only add noise and leave one more place where style drifts. I run the formatter and take its result. For the name table that gives eight aligned columns per row. For each schedule case whose initializer does not fit on one line, every argument goes on its own line. The long EXPECT_NE breaks before its `<<` chain, and the long calls in the other file break after the opening parenthesis or the `=`.

The main risk is a slip that quietly changes the data. I check that the note table still has the same 31 entries in the same order. That includes the tricky ones: the empty string, " A1" with its leading space, "A 1", "Cb-1" and "A#b1". String literals with spaces must come through as they are, and the formatter does not touch literals. In the schedule cases, each of the three scalar arguments has to stay in its position: tempo, then sample rate, then frame count. Two cases already fit on one line and stay as they are: "one note" and "nothing to render". The printf format string is split across two adjacent literals, and it must still join into the same text.

Nothing else has to change. This is whitespace only, so the structure of the test code stays the same. The studio render file changes in the same pass for the same reason. Any other files the formatter would touch probably deserve a look too, so the tree ends up consistent and not just these two.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass with the same cases. In NoteNamesAndNumbers, parse_note still gives the same results for every string. ScheduleOnFrames still expects the same frames and on/off flags. The mistakes test still looks for the same message fragments. Running the formatter a second time should then leave both files unchanged, and that is the property this work is meant to establish.